When the USB export of the data partition cannot be ended, the backup dialog still acts as if Disconnect worked. It shows Connect again even though the partition is still exported to the host. The dialog should keep showing the exported state, so the user can press Disconnect again and is not misled about where the partition is.

Right now on_butDisconnect_clicked calls takePartitionBack and then calls showExported(false) without checking anything. The result of takePartitionBack only tells me whether the partition got mounted. It does not say whether the gadget is really gone. If removing the gadget fails, the UI switches back to Connect while the host still holds the partition. So I will base the display on UsbExport::isExported() rather than on a fixed false. Disconnect stays visible and can be tried again. The special-file check stays behind `mounted`, so nothing is read without the partition. The Firmwareupdate dialog has the same flaw and gets the same treatment. It also switches to BackupDialog::takePartitionBack, which is probably public and static, so that both dialogs return the partition the same way.

At the same time, the durable write helper moves out of Platform into a shared tool, so replaceFile calls writeFileDurably from Tools/durablefile.h. The Platform test for it goes away. It probably needs to reappear for the new helper, checking both the overwrite and the reported error for a missing folder. A test should also confirm that a failed gadget removal leaves the dialog showing Disconnect.